In the inpatient doctor order view, a doctor cannot open skin-test results from the execution lists, so checking a result means leaving the workstation. Doctors should be able to open a skin-test result for viewing directly from those lists.

The TfIhpDocView constructor runs buildLayout, bindHandlers and buildOrderList, then carries on with the workstation's own creation steps through GetQelParam. Nothing in that sequence links the skin-test cells of the execution lists to a viewer, so doctors have no way to open a result from there. The skin-test viewing logic probably belongs in its own doctor-side unit, doc_skin_test.h, not inline in this constructor, which is already long. I will include that header and call a single wiring function, WireDocSkinTestCells, with the view as its argument.

The call has to come after buildOrderList because the lists and their cells must exist before anything is attached to them. It goes before the workstation's own creation steps, but I still need to check whether those steps rebuild or reset the lists and drop the wiring. I also need to confirm the behaviour is view-only, with no edits. A test should open a skin-test cell and check that the result appears read-only, and that other cells work as before.